When the tool is given a class file plus an output path, it quietly ignores the path and writes the unit into the current folder. A user who expects the unit elsewhere gets no hint. The run should still succeed, but it should say plainly where the unit went and which path was ignored.

Today, in Convert, class-file mode writes the unit to the current folder and never looks at plan.OutputPath. So a run like "Hello.class ignored/out" exits 0 with an empty stderr. I will keep that behaviour and keep the exit status, but print one warning line through ErrorLine whenever OutputPath is non-empty. The line names the path through EscapeForReport, so an odd path reads cleanly. Turning this into an error would break existing scripts, so a warning is the milder choice.

Once the warning exists, every test that passes a second argument with a class file must either expect it or stop passing the argument. The golden unit test and the listing test require an empty stderr. In both I will add the output folder only for .jar inputs. The command-line tests should pin the exact warning text for "ignored/out" and "out". They should also confirm that the unit still lands in the current folder and that no "ignored" folder gets created.